The simulated radio's main class does too many jobs. Besides the firmware's command set, it carries the whole boot loader: the MCU packet download, the DSP chunk load with its repeat detection, the flash images, the version markers and the unplug fault. All of it is driven by one mode switch spread across byte intake, command dispatch and reset. The class is hard to read and hard to change safely. The radio and transmitter also each have their own command-matching loop. I want the loader to stand on its own and command dispatch to be shared, with no change in what the radio does on the line.

Today Radio keeps a four-way `mode_` (Firmware, BootLoader, McuPackets, DspLoad). That field decides what `TakeByte` does with raw bytes, what `TakeTextByte` does with "D" and with over-long garbage, which dispatcher runs, and what `Reset` does. The MCU path collects 132-byte packets and checks that they sum to zero. It reads a three-byte address, accepts either an aligned block in 0x800–0x1FD80 or the last-packet flag, and answers N, A or B. The DSP path tracks `sinceAccept_` so that a chunk re-sent after a missed 'A' is not stored twice. On finishing, both paths scan for a "SIMVERSION:" marker and dump the image. All of that state sits among the transmitter, menu and EEPROM members.

I plan to move the loader into its own object that Radio owns. Radio can keep the enum and simply split the functions, but the state would still be shared and any method could still touch it. A separate object needs a narrow way back into the radio for answering, resetting, dumping files, drawing fault chances and the unplug check. Radio provides that by privately inheriting the loader's host interface, so those hooks stay out of the public API. The loader holds a reference to its radio, so Radio must become non-copyable. Radio keeps `kMcuLow`, `kPacketSize`, `kBootLoaderSpeed` and `kDspEraseMs`, now forwarded from the loader, so callers that use them keep working. The accessors `McuFlash`, `DspFlash`, `Packets`, `McuVersion`, `DspVersion`, `InBootLoader` and `InDspLoad` become forwards too.

The packet counter moves into the loader, so `CheckUnplug` can no longer read `packets_`. It becomes `UnplugAtPacket(done)` and takes the count from the loader. The byte path shrinks to one question: does the loader want this byte? If it does, the byte goes into `received_` only when it was actually taken. A lost byte is still not recorded, and that ordering has to survive. "D" turns into a request that the loader may refuse outside the boot loader. Over-long text still answers "?;" in firmware. In the loader it is reported as noise. That has to keep today's asymmetry: the DSP load marks the repeat state as Other, and the plain boot loader ignores it. Reset must still finish a DSP load, which means parsing its version and dumping dsp.bin, before choosing the next mode. The DSP erase must still make the radio deaf for the erase time. The mid-packet start option must still land in packet mode with the firmware gone.

The second half is dispatch. `DispatchFirmware` already has a table of prefixes and member handlers, where the first handler that accepts the command wins. I want to lift that into a shared template with a matching helper, and use it in the transmitter as well. The transmitter now runs a long chain of prefix tests. Its handlers need the open menu, the time and the answer string, so I bundle those into one `Call` argument. Each handler will receive only the parameters after its name. So `QueryOrSetNumber` needs the name and the parameters passed separately, where today it slices the command itself.

Table order matters, because matching is by prefix and the first accepting handler wins. The transmitter table should keep the old test order so that no shorter name shadows a longer one. A handler that returns false must still let later entries try, and the firmware must still answer "?;" when nothing accepts.

Tests should pin the behaviour, not the structure. A bad sum, a misaligned address or a forced NAK answers N. The last packet answers B and resets into the firmware with the version taken from the marker. A repeated DSP chunk after polls alone is stored once. A damaged repeat keeps the repeat status. LDF2 empties the DSP image. Lost bytes do not count as received. Unplugging happens at the configured packet count. "D" in firmware is treated as ordinary text.